Writing a record through a prepared, laid-out format still costs one call per item. Each call repeats the statement checks: whether the statement has already failed, whether there is a unit, and which transfer path applies. A caller that holds all of a record's items at once, such as a test helper that writes whole records, has to loop over them. I want a way to hand a statement all its items in a single call. Outcomes, status codes and file contents must match item-by-item writing exactly, including when a statement falls back to the list walk partway through.

Today write_item handles one OutputItem per call. It returns early when the statement has failed or there is no unit, and sends free-form transfers elsewhere. If writer.direct is set, it calls write_direct, which takes the next field from the prepared layout, checks that the item's type matches the field's kind, edits the item into writer.direct_bytes at the field's offset and advances writer.next_field. A mismatch, a non-value field (skip, literal or record_break), or running out of fields makes it return false. write_item then calls leave_direct and finishes the item through write_fixed_column. So a laid-out record of n items repeats the same checks n times for no benefit.

My plan is a write_items entry point that takes a span of items. I split the per-field edit out of write_direct into edit_direct, which takes a field, an item and a byte buffer and returns whether the kinds matched. write_direct then becomes a loop over a span. It keeps the field list, the buffer and the next-field index in locals, edits items while the fields last and each one matches, writes next_field back once, and returns how many items it took. write_item keeps its behaviour by passing a one-element span and checking that one item was taken. write_items runs the checks once: if the statement has not failed, a unit is attached and direct is set, it edits the run. Any items not taken go one by one through write_item, and it stops at the first outcome other than success. Handing the remainder to write_item keeps the hand-over to the list walk in one place instead of repeating leave_direct logic.

I considered having write_items just call write_item in a loop. It would be correct, but it would save nothing. I also considered copying the direct edit into write_items by hand, but two copies of the field-matching switch would drift apart. Taking a span in write_direct lets both entry points share it.

Edge cases: an empty span takes zero items and returns success. A free-form statement never has direct set in the path I care about. Even so, write_items only edits a run while direct is set and otherwise defers to write_item, which routes free-form correctly. The first refused item must still go through write_item, so that leave_direct places the list walk just after the last edited field, since next_field is written back before returning. Stopping at the first failing outcome differs from the old per-item loop, which kept calling. The test helper should compare against the first non-success outcome, not every outcome.

The record-writing helper in the other code can switch to write_items. The fast-path test should randomly choose, per statement, between one call per item and one call for all items on the laid-out unit, and compare the result with the walked unit item by item. It should check the begin outcome, the first non-success item outcome, the end outcome, the status and the resulting files, including block boundaries and mid-statement hand-overs.